The upload test file carries its own copy of an MD5-hex helper built on OpenSSL and fmt, and the shared test server header sits loose among the tests. Other tests probably need the same digest helper. I want these shared test utilities kept in one common place so each test reuses them instead of copying them.

Right now the upload test defines a local md5_hex that calls EVP_Digest with EVP_md5 and formats each byte with fmt::format("{:02x}"). That is why the file includes openssl/evp.h and fmt/format.h. The test server is included as a bare "test_server.h". If another test needs an MD5 check, the likely result is another copy of the helper. So I am moving test_server.h under a support/ directory and giving the digest helper its own support header in the qf_test namespace, next to answer, TestConnection, TestRequest and TestServer.

In this file I pull the helper in with a using-declaration. Existing calls to md5_hex then stay as they are, and I can drop the OpenSSL and fmt includes. The helper should keep the same behaviour: lowercase hex with two characters per digest byte. The test server's own source and the piece-worker test also include the header, so they need the new path. I still need to check the build's include directories and source lists, and that the test binary still links against OpenSSL. For a test, comparing md5_hex("") against the known empty-string digest would pin the format down.